When the wizard refuses a BMP picture, the message explaining why comes from a separate routine. That routine reopens the file and re-reads the first headers by its own rules. Its guess can disagree with what the bitmap reader actually rejected. It also cannot describe failures found later, such as an allocation failure or a failed read of the colour table or pixel data. The bitmap reader should report the reason it refused a picture, so the message always names the real cause. Callers that only need success or failure should keep working unchanged.

Today ReadBitmap returns 0 for every refusal, with no reason attached. These include a block smaller than the info header, a negative file size, a missing "BM", a short header read, a header size below kInfoHeaderSize, out-of-range width or rows, an invalid depth, an unknown compression, an inconsistent image size, a failed allocation, and a short read or seek. Because the reader gives nothing more, the hint code opens the file again and checks "BM", the header length, the header size and the compression itself. That duplicates the reader's logic and can drift from it. For example, it tests compression above kBiBitfields, while the reader's switch falls to its default case for anything it does not list.

The fix is for the reader to decide the fault where it refuses. I'll move the body into an internal function in an anonymous namespace that returns a BitmapFault for each early exit. ReadBitmap becomes a thin wrapper. It keeps its int result and takes an optional BitmapFault pointer that defaults to nullptr. I prefer this to changing the return type. Existing callers that test for 0 or 1 then compile and behave as before, and only the hint path needs the reason. ReadBitmapFile gets the same optional parameter. It must set Unreadable itself when the open fails, then forward the pointer.

One distinction needs more than ReadExact gives me. A file that fails to start with "BM" must be told apart from one that does start with it but ends inside the 14-byte file header. ReadExact only says yes or no, so I'll write ReadUpTo, which returns how many bytes arrived before a zero or negative read, and build ReadExact on top of it. Fewer than 2 bytes, or a first word that is not 0x4D42, is NotBmp, and the "got < 2" test comes first so the check never trusts bytes that were not read. Between 2 and 13 bytes is HeadersCut, as is a short info header. A header size under 40 is CoreHeader, and the default compression branch is Compression.

Most other value checks become BadValues, including an RLE depth mismatch, an RLE height below zero, bitfields at the wrong depth, a zero image size with RLE, and sizes that overrun the file. The caller's block being too small also maps to BadValues. A bad_alloc becomes NoMemory. Reads after the allocation are different, because the header, table and image sizes were already checked against the file size. So a short read there, a failed Seek, or a short ReadChunked is a failed read, Unreadable, not a cut file. A negative Size() is also Unreadable.

On the consumer side, PictureHint will take the fault instead of a path and switch over it. None and BadValues fall through to the existing generic text about short pixel data or mismatched header values. NoMemory and Unreadable get their own Japanese and English messages. The caller has to pass a BitmapFault into ReadBitmapFile and hand it on. I still need to check every other caller of ReadBitmap and ReadBitmapFile to confirm the defaulted argument keeps them source-compatible.

Tests should drive ReadBitmap with an in-memory source and pin down each case. Empty and one-byte inputs, and an input not starting with "BM", give NotBmp. "BM" plus a few bytes, and a full file header with a truncated info header, give HeadersCut. A header size of 12 gives CoreHeader, and an unlisted compression value gives Compression. Zero width, or a size image past the file end, gives BadValues. A valid picture returns 1 with fault set to None. A source that hands out bytes one at a time must still succeed through ReadUpTo. A nonexistent path through ReadBitmapFile must yield Unreadable. Passing a null fault pointer must behave exactly as before.